The header for what the core asks of the surrounding program still declares the Preferences and Sound interfaces alongside the Shell interface. It should declare only the shell's part: the caption, the program's paths, help, the Preferences window and the program's end. Its opening comment and contents should then describe exactly that.

Today this header declares three interfaces. Preferences has Load, SoundEnabled, SoundFile and FlashEnabled. Sound has PlaySync. Shell covers the caption, paths, help, the Preferences window and quitting. Shell also carries a second copy of the start of the file's opening sentence. I am taking Preferences and Sound out, rewording the opening comment to list only the shell's duties, and dropping the duplicate comment above Shell. Shell itself keeps its shape, and the string include stays.

The main risk is code that gets Preferences or Sound through this header. That means the code that reads them at the end of Verify all, their implementations in the program and any test fakes. Each of those still needs a look: it should either get these interfaces from wherever they now belong or stop using them. No behaviour should change, so the test is that everything still builds and the existing Shell tests still pass.